Reading an RFF archive's directory today requires the whole directory region in memory at once. We want to decode it from pieces that arrive in arbitrary sizes, for example from a stream or network source, and still get exactly the same rows as whole-archive reading. A directory that stops early should be reported clearly, saying how many entries arrived out of how many were expected.

At present readArchive takes the full archive bytes with its size, fills a Header and a vector of Row, and returns an optional error string. I need an incremental decoder built from the Header and the total archive size. It accepts directory bytes through repeated take calls with spans of any length, and finish reports whether everything expected arrived. Directory entries have fixed-size records, and chunk boundaries can split one anywhere. So the decoder has to buffer a partial entry across calls rather than assume aligned input. The directory decoding logic should probably be shared with readArchive so the two paths cannot drift. That still needs a look at how readArchive currently decodes entries and handles the directory cipher, if the 0x0301 version uses one.

The test builds the archive with byHand and reads it whole as the reference. It then feeds the directory in steps of 1, 7, 47, 49 and 95 bytes, sizes chosen to straddle entry boundaries. It compares displayName, offset and id for every row. A second case drops the final 5 bytes. take must still succeed, and finish must return exactly "has a directory cut short: 2 entries of 3 arrived.", so the count reflects only complete entries.